The console log list loses its place at the bottom. When the window is resized or the log's range changes, a reader who was following the newest lines can end up stranded above the end. A reader who scrolled up to read older lines should stay put. Following should depend only on where the reader last scrolled, not on layout changes.

Today IsAtNewest() decides by comparing the vertical scroll bar's current value with its maximum, or by a pending show-newest request. That check runs after the fact. When a resize or inserted rows grow the range, the value that was at the old maximum is suddenly below the new one. The list then reads as "not at newest" even though the reader never scrolled away, so it stops following. I'd rather record the reader's intent as it happens: a member flag, true by default, set from valueChanged as value >= maximum. On rangeChanged, if the flag is set, I move the value to the new max. Scrolling up clears the flag, and dragging back to the end sets it again.

IsAtNewest() then returns m_bShowNewestPending || m_bFollow. One subtlety is that setValue inside rangeChanged fires valueChanged again, but that lands at the maximum and keeps the flag true. The header needs the new bool. A test should check three things: the log stays pinned at the bottom after a resize and after new rows arrive, it stays where the reader left it after scrolling up, and it resumes following after a scroll back to the end.